Records written through a database are stamped with the desk's global user code, whoever the database is actually acting for. When a database logs on with a user of its own, the lessons it sells and checks out still carry the desk's user. The same holds for edited tokens, deletions, cancelled or converted purchases and taken payments. The close and audit reports read these stamps, so they show the wrong person. Every stamp should name the user the database is acting for at that moment. Until that database logs on, the result should stay as it is today: the desk's user.

In this file, `MakeToken` builds each new `CScheduleToken` and fills `m_cStampUser` by calling `GetStampUserCode()` itself. That is a desk-wide value, so `SellItemNow` and both token branches of `CheckoutShoppingCart` stamp the desk's user even when the `CDatabase` has logged on as someone else. The engine already has the idea of a current user. Its `GetCurrentUserCode` simply forwards to `GetStampUserCode()`, so the two never differ. The fix is for the engine to hold its own user code, set to `GetStampUserCode()` in the constructor so nothing changes before a log-on, and for every stamp to read from it.

`MakeToken` is a free helper with no access to the database. I would rather not pass it a `CDatabase&` just to read one byte. Instead I give it a `uint8_t user` parameter, and the member functions that call it pass `GetCurrentUserCode()`. This keeps the helper pure and makes the source of the stamp visible at each call site. The same pattern applies elsewhere. `Stamp` and `StampDeleted` take the user as an argument. The token-editing lambdas in `CancelToken` and `MarkTokenUnused` must capture `this` to reach the member. `ConvertPurchase`, `StampTakenPayments`, `CancelPurchase` and `ReinstatePurchase` switch their local `user` to `GetCurrentUserCode()`. The purchase sheet and the set-status dialog read `m_pDatabase->GetCurrentUser()`. Any other direct calls to `GetStampUserCode()` in the stamping paths still need a look.

A test should give a database a user code different from the desk's. It should then sell an item now and check out a cart holding both dated and undated lessons plus a 'T' or 'N' item. Every resulting token should carry that user. A second check is that a database that never logged on still stamps the desk's code.